The demo game's music room shows two pages of rows, but nothing checks that each row has real music behind it. A row could point at a track that is missing, silent, too long for a demo, or just a copy of another row's piece, and no test would notice. I want the demo-game tests to confirm that every row on both pages decodes, has a short but meaningful length, is actually audible, and differs from every other row. The music room should be something a player can trust, and content regressions should be caught at build time.

Right now the demo-game test SoundsDecodeAsTheChannelTableReadsThem opens each Ogg Vorbis sound with ov_open_callbacks over an in-memory MemoryFile. It checks the rate and channel count from ov_info, then adds up the byte count from ov_read in 16-bit little-endian signed form. It keeps only the total and discards the samples. That is enough to show that a handful of known sounds decode. It cannot tell whether two files sound the same or whether a file is silence.

To check the music room, I need the decoded PCM itself: the rate, the channels and every sample byte. So I will move the decode loop into a small helper, DecodeVorbis, that fills a DecodedSound holding rate, channels and a char vector of interleaved 16-bit samples. The helper returns false when ov_open_callbacks fails. The existing test then becomes a thin caller with the same expectations as before: rate and channels match, and the PCM size is greater than rate / 2. The only difference is that the total is now the vector's size. Decoding with the same ov_read arguments the channel table's decoder uses keeps the test's view of the bytes the same as the player's.

For the new test, I do not want to hardcode file names. The room's rows come from a shared table, so I will include ui/MusicTrackTable.h and loop over 2 * kMusicRowsPerPage tracks, asking MusicTrackName for each one. That ties the test to exactly what the room displays. If a page grows, the test follows it automatically. Each name is unwrapped from kArchiveBgm with kSoundDataKey and decoded. I add SCOPED_TRACE with the name so any failure points at its row.

The checks are these. The frame count, which is the byte size divided by 2 * channels, must be at least 2 * rate and at most 12 * rate, so each piece runs between two and twelve seconds. To catch silence or a near-silent render, I scan every 16-bit sample, copying it with memcpy to avoid alignment and aliasing trouble. I take the largest absolute value, casting to int before std::abs so that -32768 does not overflow, and require it to exceed 8000. For "no two alike" I insert each whole PCM vector into a std::set and require the insert to succeed. That catches byte-identical decodes, which is the realistic way a duplicated file would show up. It will not catch two different encodings of the same tune, which is acceptable. Stereo files are handled because the frame computation divides by channels and the peak scan ignores channel layout. The loop bound i + 1 < size stays safe if the buffer ever has an odd length.

For includes, I need set for the uniqueness check and the track table header. std::max and std::abs should already be reachable, but I will still check that algorithm and cstdlib come in through existing includes. The end-to-end music room test, which plays every row through the real program, complements this by proving the rows actually play.

What the test pins down is the content contract: every listed row maps to an archived, decodable, audible, reasonably short and distinct piece. If the demo target builds fewer tracks than the table lists, the Unwrapped data will be empty, the decode will fail, and the ASSERT will name the row.